The number-reading and point-table tests have grown with cases that repeat each other or repeat what the fuzz testing already checks. Plain forms like "0" or "   17" add nothing next to the signed, dotted and exponent edge cases. The point-table test also checks each coordinate on its own line and re-tests the empty and unplottable inputs. This bulk makes the file slower to read and harder to keep correct. I want the tests cut down to the cases that matter, with failures that still say clearly what went wrong.

Right now the ReadNumber table mixes ordinary inputs ("0", "5.", "2E-3", a long 0.333… literal, "   17") with the cases that actually probe the strict form: surrounding spaces, a sign before a bare dot, a dangling "E" or "E+", an exponent far below the double range, a huge exponent on zero, and the largest finite double. The ordinary ones exercise the same paths as the edge ones. I keep " 0.5 " for whitespace, "+.25" and "-." for signs and dots, "1E" and "1e+" for incomplete exponents, "1E-5000" and "0E99999999999999999999" for extremes, and the max-double string. After that the table still covers every branch I care about, with fewer rows to read.

The LoadPoints test checks three points with six separate EXPECT_EQ calls behind an ASSERT on the size. It then calls loadPoints with no lines and expects the table kept, and with one unplottable line and expects an empty table. I believe those last two behaviours are already pinned by fuzz_function, so I drop them here. I add a comment that says which test owns them, so nobody thinks they lost coverage. What stays is the input that matters: lines in order, mixed with a syntax-error reply, an INF value, and an x just past the double range. Only the first, second and last lines give points.

I turn g.points into a vector of (x, y) pairs and compare it once with the expected list. With the size ASSERT gone, a wrong count, a wrong order, or a stray point from the INF or overflow lines all fail in one message that prints both sequences. Before, the ASSERT stopped the test early and showed only the count. Comparing through pairs avoids needing operator== on PlotPoint. The comparisons stay exact doubles, as before: 1E-5 is the same literal the parser should produce from "1E-5", so exact equality holds.

The includes need fixing to match. This file no longer needs runtime_error.h, and I should check whether cmath is still used before removing it. The pair comparison needs utility and vector. The same pruning is happening in the evaluation and tabulation tests, so the suite shrinks as a whole and not just in this file.

The main risk is losing a case that only this file covered. So before deleting the empty-lines and no-plottable checks, I should confirm that fuzz_function really asserts that no lines keep the table and that lines with no numbers give an empty one. If it doesn't, those two checks have to stay here.